Several token commands (OTP, sign/challenge, delete, properties, synchronise) each check for a selected token and show "Please select a token." on their own. I want that check-and-prompt behaviour defined in one shared place, so the commands stay consistent and new commands don't copy it again.

Right now MainController::Otp, SignOrChallenge, Delete and Properties, plus ProvisioningCommands::Synchronise, all repeat the same steps. Each one reads the screen's SelectedIndex(), treats a negative value as "nothing selected", shows the PleaseSelectToken message and returns. The controller code reaches the screen through screen_ and calls Context().Message. The provisioning code goes through context.screen. CommandContext already holds the screen and the message helpers, so it is the obvious place to put this check. The provisioning flows also receive a CommandContext, which means a member there can serve both callers.

I'll give CommandContext a member that returns std::optional<int>. It shows the message and returns nullopt when the index is below zero, and otherwise returns the index. This needs <optional> in the header. Returning an optional makes callers handle the empty case and avoids a sentinel value. Behaviour should stay exactly the same. A test should check that with no selection the message appears once and the command does nothing. It should also check that index 0 still counts as a valid selection.